When a new project is being keyed in and the air-cooler form comes up after the suction lines, the user can leave it without storing anything. The entry then carries on to the discharge and liquid lines, which are sized from capacities that do not exist. The same happens after a correction that needs the coolers reviewed: leaving the form silently keeps the old values, and a newly added cooler ends up with no capacity. Leaving the cooler form this way should be noticed and asked about. During a new project's entry, the user should either store the capacities or end that entry.

Today both places that call EntryShowCoolersForm ignore what it returns. One is LeaveCorrectionFollowUps, when CoolersReviewNeeded is -1. The other is AdvanceLineKind, after the suction names are collected. The return value meant little anyway: ShowCoolersWalk returns true whenever PrepareWalk succeeded, whether or not the user reached Back. So once the form closes, the line kind advances, and nothing records that the capacities were never stored. I am changing the cooler walk so its result means "stored" (form.stored()), and so that Esc or the close box first asks whether to leave. The callers can then act on it.

I want one small loop that both callers share. It reopens the form until the walk reports stored. When it is not stored, it beeps and asks "Enter them now ?". The last line of that question changes with the caller, so the user knows what No means. In a correction, No keeps the stored capacities, and I want the text to say that a new cooler has none. In the new-project path, No abandons the entry: I call AbandonEntry on the open FrmLines, which discards the project, starts a new study and closes the editor, and then I return before CurrentLineKind is incremented. One edge case is a walk that cannot start at all, when PrepareWalk fails because the work file is unusable and has already shown its message. Asking again would loop on the same failure. I am treating CoolerCount == 0 as the sign of that and returning false without the question, though I should check that a project with zero coolers really never reaches this loop for any other reason.

Tests should type a keyboard project through F12. Storing capacities with Back should let the entry continue to the discharge line. Closing the cooler form and answering No should leave the lines editor hidden and the project discarded. Answering Yes should reopen the walk.